Items that run side by side in a conversion share one checkpoint. Today the checkpoint is not safe to use from several threads. Concurrent saves can lose or corrupt item entries, and reads can tear. Every item's latest entry has to survive in the checkpoint file, so that an interrupted run resumes correctly.

At present ConvertCheckpoint holds items_ and lastSave_ with no guard at all. Item returns a const reference into items_, or into a static empty entry. Save can resize items_ and write each entry in turn, and Due reads lastSave_. Once item workers run on their own threads and each calls Save, Item and Due, these calls race. A resize in one thread would also leave a reference returned to another thread dangling. I add a mutable std::mutex next to the members it guards. Load, Begin, Item, Save and Due take it. Item now returns a copy made under the lock, because a reference would outlive the lock. Each Save rewrites the whole file from items_ while holding the lock, so every save writes every item's latest entry rather than just its own.

The Save comment should state this. SettleDue and settledAt_ stay outside the guard for now. A test should run several threads that save, check Due and read the neighbouring item all at once, then load the file and confirm that each item's last rows, source and complete flag were kept.